Two things are missing today. When the schedule search runs in full, with no share, it places times by halving their windows. Only under a share does it use the faster serial placement: earliest time first, or else postponed past it. Callers want to ask for serial placement in the full search too, still trying every value. Separately, object names are listed in address order and should follow the order the model created the objects.

Right now openFrame takes the serial path only when m_share > 0, along with the earliestFirst, bounded, integral-window checks. The full search always halves, and where uses must pack tight that means far more fixes. I'll add a flag, m_serial, set by a small public setter, and widen the condition to (m_share > 0 || m_serial). The other guards stay the same. Nothing is lost: the alternatives are lb, then the window lb+1 up to ub, so every value can still be reached and an exhaustive search can still prove there is no schedule. A test should check that a serial full search finds the same answers as halving, including the no-schedule cases.

For the order, valuesToTry with a null cost already gives objects in model order. I'll expose that as inModelOrder and use it in objectNames. Its one-value shortcut (size < 2) keeps single values from being ranked at all. This header needs to include list.